The blocks studio demo, meaning its glyph sources and their tests, does not follow the formatting the rest of the code base uses. Function bodies open their brace on a line of its own, several statements run well past the usual line length, and trailing comments are spaced inconsistently. Anyone reading or copying the sample sees a different style from the library, and running the formatter over it yields a large, noisy change. The sample should match the project's standard formatting, with no change in behaviour, so later edits show only real changes.

In the connection glyph today, `finite`, `create`, `getRoot` and `update` each put the opening brace on its own line after the signature. Several lines in `update` are long single lines: the `container` declaration with its ternary, the `left` and `right` arrowhead point initialisers, and the `setStroke` call in the loop. The `kArrowHalfAngle` comment also has two spaces before the `//`. The other demo sources and the demo tests have the same habits: the block glyph, the diagram glyph, the test helpers and fixture methods, and the `PrintTo` overloads. So this is a style gap across the whole sample, not one file.

I want the sample to look like the formatter would leave it. That means attaching braces to function signatures, leaving one space before trailing comments, and wrapping lines that exceed the project's column limit. For the wrapped lines I follow the formatter's usual choices. A declaration whose initialiser is too long breaks after the `=` and indents the continuation. Brace initialisers and call arguments break after a comma and align with the first element after the opening brace or parenthesis. A long ternary breaks before the `:` and aligns it under the `?`. Rather than wrapping by hand, I run the formatter over every file in the example directory, tests included. That keeps the result reproducible, so a later formatting pass makes no further edits. Reformatting only the connection glyph would leave the sample inconsistent and would just put off the same noise.

There is little room for error, but I still check a few things. No token may change: the arrowhead maths with `angle + kArrowHalfAngle` and `angle - kArrowHalfAngle`, the `pointed` fallback to `to`, the selected and unselected stroke choice, and the early returns when the line is invalid or an endpoint or container is missing must all read the same after wrapping. Lines that already fit, such as the `onBorder` condition, should stay as they are. The long path string in the test helper's `loadMetaModel` call breaks at the `+` and stays one string concatenation.

Behaviour does not change, so no new test is needed. The existing demo tests should pass unchanged: the border checks, the studio window counting and the box geometry. Re-running the formatter on the result should produce no diff. Probably the most useful guard is a format check in CI over this example directory, which still needs a look to see whether the project already has one.